Several package constructs that Oracle accepts fail to compile here.

- Inside a package, naming the package's own type as pkg.type is not resolved. Calling pkg.member from the body for a subprogram that only the body declares is not resolved either.
- Overloads that differ only in TIMESTAMP versus DATE, INTERVAL versus NUMBER, or BINARY_FLOAT/BINARY_DOUBLE versus NUMBER are treated as the same signature.
- Types published by built-in packages cannot be named.
- Declaring a BFILE gives no clear "not implemented" error.

Real-world package code relies on all of these, so they should work, or fail with a precise unsupported-feature error, the way Oracle behaves.

Today `Checker::check` opens the unit's outermost scope with no label, so nothing links a package's own name to its items. `resolveType` handles one- and two-part names in this order:

- builtin words and local type symbols;
- UTL_FILE.FILE_TYPE;
- `schemaType`;
- the stored package lookup through `env_.findObject`.

A reference like my_pkg.t_rec written inside my_pkg's specification or body therefore goes out to the catalog. While the package is still being compiled, that lookup probably finds nothing or a stale version. Types offered by built-in packages are never consulted at all.

I'll label the front scope with the unit name whenever the unit is a Package or PackageBody. In `resolveType`, when a two-part name's first part equals that label and the second part is a Type symbol in the front scope, I return that symbol's type. This check runs before `schemaType`, so the package's own, in-progress declarations win. For calls, `checkCall` gets the matching rewrite: pkg.member becomes a bare member call. It does this only when `lookup` of the member lands on that same front-scope entry, so a nearer local with the same name is not hijacked.

After `schemaType` I'll ask `builtinPackageOf` for the member index and `type()` on the built-in package. Placing it there keeps user schema types taking precedence over built-ins.

BFILE now throws `PlCompileError` code 3001 through `unimplemented("BFILE")`, at the reference's position. This replaces falling through to a lookup that would report an undeclared type. It matches the runtime BFILENAME function, which raises the same unimplemented error.

The overload problem comes from `sameSignature` comparing only `type.base`. TIMESTAMP and INTERVAL compute as DATE or NUMBER here, and BINARY_FLOAT and BINARY_DOUBLE as NUMBER, so distinct Oracle overloads compare equal. I'd rather not invent new base types just to tell these apart. Instead I compare a key: the type's spelled name when it is an unanchored, single-part TIMESTAMP*, INTERVAL*, BINARY_FLOAT or BINARY_DOUBLE name, and otherwise the base enum as a string. The catch is that an anchored %TYPE of a TIMESTAMP column still compares by base. That mirrors what is resolvable at this point, and it is worth noting.

Tests should pin down:

- pkg.type and pkg.body_only_proc used inside the package itself;
- a local variable that shadows a package subprogram, which must not be rewritten;
- overload pairs (DATE, TIMESTAMP) and (NUMBER, INTERVAL DAY TO SECOND) compiling and dispatching separately;
- a BFILE declaration raising error 3001 at the right line and column;
- a built-in package type used as a declaration.